When a program under the headset simulator shows start-up frames before its scene (for example a loading screen), those frames are counted like any others. The script's frame steps, screenshot capture, the exit-after-N-frames limit and the frame log's numbering all begin at the first submitted frame, so scripted input and captures land before anything real is on screen. A program should be able to mark, through the VR debug interface's profiler event, the moment its scene is first shown. Counting should then start there. Start-up frames are still submitted but are logged as frame 0. Programs that never ask for the debug interface should behave exactly as they do today.

Today `FrameCompositor` has a single counter, `_submitted`. Every frame in which both eyes reach `submit` increments it in `completeFrame`. That number drives `wantsCapture` (checked in `submit` as `_submitted + 1` and in `completeFrame`), the number written to the frame log, and the `_exitAfter` check that sends SIGTERM. On the runtime side, `advanceFrame` calls `beginFrame()` and then `world().advanceFrame()` without conditions, so the script moves forward on every frame as well. Nothing separates a program's start-up frames from the frames in which it actually draws its scene.

The cause is simply that the simulator cannot see when the scene appears. The program has to tell it. The VR debug interface's profiler event is a natural channel for that, because the render window can emit it once, the first time it shows the scene. I keep `_submitted` as the count of everything submitted. I add a second counter, `_counted`, for frames that belong to the scene. Captures, the logged frame number (0 when a frame is not counted) and the exit limit all move to `_counted`.

Waiting for the event unconditionally would stall every program that never emits it: the script would never advance and nothing would ever be captured. So the wait is opt-in. Asking for the debug interface before the first frame, which the runtime checks as `world().frame() == 0`, calls `awaitSceneShown`. That call sets `_awaitingSceneShown` only if nothing has been submitted yet and the scene has not already been marked. `profilerEvent` ignores any text other than the scene-shown string. For that string it sets `_sceneShown` and clears the wait. `countsFrames()` probably reduces to "not awaiting", and I still need to check that it sits in the header along with the new members.

The decision is made once per frame. `Runtime::beginFrame` asks `countsFrames()`, passes the answer to `FrameCompositor::beginFrame(counted)`, and advances the world only if the frame counts. `submit` then combines that stored `_frameCounted` with the current state. As a result, an event that arrives between `beginFrame` and the submits does not produce a counted frame whose script step never ran. Edge cases I want covered:
- an event before the first frame means counting starts immediately;
- a second mark changes nothing;
- other event text is no mark;
- asking for the interface after frames have already counted keeps counting.

`reset` clears all the new state.

Other pieces have to change with this. The runtime has to create a `SimDebug` per init and clear it on shutdown. It has to return that object for `IVRDebug_Version`, and accept that version in `interfaceValid`. `SimDebug` presumably forwards `EmitVrProfilerEvent` to `profilerEvent`, which needs a look. The render window gains a one-shot `MarkSceneShown` that warns if the runtime lacks the interface or refuses the event. A shared header holds the event string so that both sides agree on it.

A test should drive step sequences through the frame log and compare the logged numbers:
- never asking gives 1, 2, 3;
- start-up frames are logged as 0 before counted ones;
- other events never start counting;
- an early mark counts from the first frame;
- a repeated mark is harmless;
- a late request changes nothing.

It should also check that `poseFrameCount` equals the highest counted number, that a frame-1 trigger press appears only once counting has begun, and that the submitted-frame total still includes every frame, start-up ones too.